The board window's test fixture lives inside one test file. That fixture opens the window at a size where the whole menu bar fits and checks for dialog failures on teardown. The same file also holds the screenshot helper, the on-screen mapping helper and the two image-comparison helpers. A second suite of window tests, covering resizing and what stays visible afterwards, needs the same setup and helpers. Make them shareable so that several test files can build on one fixture rather than copying it.

The board window test file defines BoardWindowTest in its anonymous namespace. Its constructor builds a BoardWindow from platform.ports(), resizes it to 900 wide and 912 plus the menu bar's size-hint height tall, shows it and waits for it to be exposed. TearDown reports every dialog failure the platform collected. The fixture also carries screenshot(), which saves into STARWEFT_SCREENSHOT_DIR, and onScreen(), which maps a scene rectangle into window coordinates. Beside it sit the free functions distinctColours and changedPixels. Because all of this is in an anonymous namespace, no other test file can derive from it.

I want to write window-rule tests, such as resizing to half width and back and the visibility reset after a resize, in their own file with a subclass of BoardWindowTest. So I will move the fixture and the two image helpers into a shared header, window_fixture.h, and include it here. The alternatives, copying the fixture or putting the new tests into this already long file, are worse. The header needs the includes the fixture relies on, such as QTest, QDir and the test platform. The helpers must avoid clashing when two files include the header, probably by being inline or in an anonymous namespace. The header also has to sit in the same sw::ui scope so the existing TEST_F bodies still resolve BoardWindowTest unqualified. The test build also needs a look to add the new source file.

The existing tests here should run unchanged against the moved fixture, and the new file's tests exercise it as a base class. The move itself is the only behaviour to pin down.